The year page builds its title text by hand, so "passes of <year>" is worded and formatted only here. Other pages that name a year can drift from it. The year wording should come from one shared place so every page labels a year the same way.

RenderYearPage starts the title with the folder name and ": passes ". If year.year is set, it appends "of " and then the year through AppendSigned. If not, it appends "without a date". The result goes to AppendPageHead with " - HK report" after it. The number formatting is done inline, so any other page that shows a year has to repeat that choice. A shared YearLabel helper, probably in page_names.h, keeps the labelling consistent.

I'll include that header and build the title as a single const string with a conditional. YearLabel takes the optional year.year. I need to check what it returns, because it has to match AppendSigned's output for negative years too. Otherwise the titles change without anyone noticing. A test should fix both title forms: one with a year, including a negative one, and one without a date.